The demo history generator needs to support one huge one-to-one conversation with an old friend: thousands of messages that all fall in one early stretch and then stop. Today only the old group chat gets a fixed message count. A one-to-one chat with a fixed count gets no messages placed for it, and its count is not kept out of the yearly budget.

In Model::generate, old_count sums fixed_count over m_groups only. That sum comes off n before the remaining messages are apportioned per year, and only group conversations with a fixed_count get their block placed through conversation_year over [fixed_start, fixed_end). The new huge conversation is a Person with fixed_count, and its chat probably lands in m_one_to_one with fixed_count and the stretch set by make_quiet. That chat gets nothing from generate. Its messages never appear, and the total is off because they are not subtracted.

I'll add m_one_to_one to the old_count sum and run the placement loop over both lists. I'd rather do that than copy the loop for one-to-one chats, so that "quiet" conversations are handled the same way wherever they live. I still need to check whether the normal per-year pass skips conversations that have a fixed_count, so the huge one isn't filled twice.

A test should pin down three things: the total stays n, the friend's chat holds exactly huge_conversation messages, and none of them fall after its fixed_end.